The motion benchmark reports only the GUI thread's CPU time per second and the motion frames run per second. The window now draws source markers at a lower rate than the sound moves, so that second rate is no longer visible. The benchmark should also report how many frames per second actually drew the markers. It should say plainly whether the drawing rate and the GUI thread's CPU use meet their targets: at least 25 drawn frames a second, and no more than 3% of a core. A run should show at a glance whether the full-load scene still looks smooth and stays cheap.

Today motion_bench samples once a second. It records the GUI thread's CPU seconds and the difference in window.MotionFrames, then prints the mean CPU use and the fewest and most frames per second. The window is gaining a separate counter, MarkerFrames, which counts the times moved markers were drawn. Markers are drawn at most every MarkerFrameSeconds (a thirtieth of a second), while the motion frames keep moving the sound at their own rate. A benchmark that reports only motion frames would hide whether the markers still look smooth, so I want the drawn rate measured directly.

I'll sample MarkerFrames the same way as MotionFrames: keep a last value and push the per-second difference inside the same one-second timer. The first sample is dropped, as the frames sample probably is too, since it covers startup. From the rest I print the fewest and most, plus a verdict against 25 drawn frames per second. The verdict uses the fewest, because a single slow second is what a viewer notices. I also add a verdict that the existing mean CPU figure is at most 0.03. Both verdicts are printed text only. The exit code stays 0, so scripts that run the bench are not broken.

The sample vector has at least two entries, because the timer quits only once there are seconds + 1 samples. Dropping the first still leaves something for min_element, provided seconds is at least 1. The header comment should mention the new line. The drawing cap itself is covered by the window tests, not here.